The document windows (the movements, line-management and line-navigation screens) need their lines-block fields to become real edit controls. Today the only way a field gets its control is inside the screen-window setup, which deliberately skips every field in the lines block and builds all other fields in one pass. The document window code, which is being added with a grid that shows the lines, has no way to make the controls for just those fields. Controls for a single field should be makeable on demand. They must look and behave exactly as they do today: position, checkbox or edit, read-only, password, and the text limit.

Right now ScreenSetWin walks every field of the current screen, skips those inside the lines block (linesFirst to linesLast), and skips hidden ones (editOrder equal to kHiddenOrder). For each remaining field it builds the control inline. It destroys any existing control with the same id (ID_FIELD_FIRST - 1 + n), works out pixel coordinates from the field's row and column, and picks a checkbox for an 'L' field when bit 16 of SYS_AUXSTAT is set. Otherwise it builds a bordered edit, right-aligned unless the type is one of "ABCDF". The edit is read-only when the field isn't FF_EDITABLE or is the screen's readOnlyField, and uses password style for password fields. Its width is at least 15 pixels and it sits a quarter cell to the left. The loop then stores the handle in f.control, sets the text limit to f.length on edits, and installs the key filter. The lines-block fields are skipped on purpose, and that is exactly the gap. The document window, with its grid of lines, has to make those fields' controls itself, and the logic is trapped inside the loop.

The straightforward fix is to lift the loop body into its own entry point, MakeFieldControl(rt, n), declared in the header next to ScreenSetWin so the document window code can call it. ScreenSetWin keeps its lines-block skip and calls the new function per field, returning the first nonzero status. I prefer extracting the routine over copying the block into the document code, because two copies of the style rules (numeric alignment, read-only, password, width clamp) would drift apart. I also don't want a flag on ScreenSetWin that says "include the lines block". The document window needs control over when those fields are made relative to its grid, not one more bulk pass.

Because the function becomes callable on its own, it can no longer lean on the checks ScreenSetWin does before its loop. It has to fetch the current window record and screen itself. If either is missing it raises the same assertion, named "ScreenSetWin", that callers already expect. If rt.ws is null it returns ST_WINDOWSCONTROLERROR. A field number outside 1..fieldCount now returns ST_DATAOUTBOUND instead of indexing out of range. Hidden fields return ST_OK without creating anything, which keeps the old "continue" behaviour inside the loop. CellSize moves into the function as well. The redundant checks cost little when called from ScreenSetWin.

On edge cases, the readOnlyField test compares against n, the one-based number, just as before, so the move doesn't shift it. Destroying an existing control by id first makes repeated calls idempotent. That matters because the document window will probably rebuild line controls as the current row changes. A failed CreateControl still aborts ScreenSetWin with ST_WINDOWSCONTROLERROR, and the fields handled before it keep their controls, as today.

Elsewhere, the window-system interface is gaining a Grid control class with GridSet and GridGet in the headless and Qt backends. There is also a document hook in TaskServices. The document window code that calls MakeFieldControl for linesFirst..linesLast lives outside this file and still needs writing and a look. That includes whether the lines-block fields' rows make sense as positions next to a grid.

Tests should pin down two things. First, ScreenSetWin produces the same controls as before for a screen with and without a lines block, with lines-block and hidden fields getting none. Second, MakeFieldControl on a lines-block field produces the expected edit or checkbox with the right flags and text limit. It should also return ST_DATAOUTBOUND for 0 and fieldCount+1, and leave a single control when called twice for the same field.